The console face prints a line every time a network reachability notification arrives. A link that flaps prints a stream of "Network unreachable" and "Network reachable again" lines, possibly many a second, which buries the rest of the diagnostics. A brief drop that recovers within a moment produces two pointless lines. A notification that repeats the state already reported produces another. What I want is a message only when the network's state actually changes and then holds for a moment. The state at launch should go unannounced. If the state ends up where it started, nothing should be printed.

Right now `ConsoleFace::NetworkChanged` reads the `TNumber` object carried by the notification and writes one of two diagnostic lines straight away. It keeps no memory of what it last said. A flapping link, or a duplicate notification, therefore prints a line per event. `ObserveNetwork` only registers the observer and records nothing about the state at launch.

I want to debounce the output and deduplicate it. Each notification will record the latest reachability in a member. It will then (re)arm a one-second timer on `MainLoop::Main()`, cancelling any timer still pending, so only the last state after a quiet second gets reported. When the timer fires, a small `TellNetwork` compares that state with the last one told and prints only on a difference. `ObserveNetwork` seeds the told state from `GetNetworkReachability() > 0`, so the launch state is treated as already known. A drop followed by a recovery inside the window then prints nothing at all. I considered comparing only against the previous notification, without the timer, but that still prints every genuine flap.

There are some edges to handle. If no main loop exists, I tell the change immediately so nothing is lost. The timer lambda captures `this`, so the header gains a destructor that cancels any pending timer. The header also gains the new members, and `<cstdint>` for the timer id. I am assuming all of this runs on the main thread; the header comment should say so. Tests should pin down several cases. A single change is printed once, after the settle time. Down-then-up within the settle time prints nothing. A repeated identical state prints once. Destroying the face with a timer pending does not fire the callback.